The shared test helpers can create a temporary directory and join names onto it, but only from a plain string. Tests that need to put fixture text in a file and read results back each do it by hand. I want a shared, byte-exact way to write and read whole files, with joining that accepts paths directly.

Today `TempDir` gives `Path()` and an `operator/` that takes a `const std::string&` and appends it to `m_path`. That works for literal names, but a test that already holds a `std::filesystem::path` (a nested relative path, for example) has to pass it through a string first. Changing the parameter to `const std::filesystem::path&` keeps string literals and `std::string` arguments working, since both convert to a path, and lets path arguments go straight through. There is only one overload, so no ambiguity arises. I also add `<fstream>` and `<iterator>` for the file helpers.

For the helpers, I write and read in `std::ios::binary` so the bytes on disk are exactly the string, with no newline translation. Reading uses `istreambuf_iterator`, with the extra parentheses that stop the line being parsed as a function declaration. Both helpers are `inline` because they live in a header. Neither one reports failure: a missing file reads back as an empty string, and a failed write is silent. That is fine for tests, but worth knowing. A test should round-trip text that contains newlines and a NUL byte, and should check that `operator/` accepts a nested `std::filesystem::path`.